Sorting a quadrant by date (ascending or descending) is slow on big lists. Every comparison goes through a custom comparator that re-reads each item's due date, start date, all-day flag and completion. The date sort should cost about as much as an ordinary key sort. The order itself must stay exactly the same.

Today the date choices in the quadrant filters build a SortDescriptor around a comparator that casts both records and calls TODOItem::compareByDates. SortDescriptor::sort reads ordinary columns once up front, but a Custom descriptor leaves the items to be asked again on every comparison. That is O(n log n) calls into due dates, start dates, allDay and completionPercentage. I want the date order to become a key each record computes once. That key is the due date's DateUtils::orderKey, then the start date's, then completionPercentage, compared part by part. TODOItem grows a dateOrderKey() next to compareByDates, and the header needs SortDescriptor's RecordKey type. I could instead speed up compareByDates, but per-comparison work would remain.

Both dates use the item's single allDay flag, and I assume DateUtils::orderKey ranks a missing date the way compare does. That still needs a look. A test should check that ordering by dateOrderKey agrees with the sign of compareByDates for pairs including missing dates and all-day items. It should also check that ties keep list order.